The pack file names and scene slot numbers are each set separately. The cat and skin packs, the toy pack and its skin slots, and the scene pack and its slot count live in whichever source uses them. A rename or a reshuffled pack can leave one place out of step with the others. The layout should be kept in one shared place. The header comments should stop quoting file names that could go stale.

Right now the cat control source holds its own kModelPack "c.vlm" and kSkinPack "ct.vlm". The toy source holds "t.vlm" and a first skin slot of 9, and it picks from four skins with a bare literal. The scene class declares slot constants on SSMAIN, including kFirstToyTexture 9 and kSceneTextureCount 13, while the toy keeps its own copy of 9. Nothing ties these duplicated values together. I'm gathering them into a pack_layout namespace under assets, which already owns the pack reading. Keeping them on SSMAIN would force the toy and cat code to depend on the scene class just for numbers. The pack_problem header moves into assets beside it.

In this header the include path changes, and the comment describes "the cat and skin packs" instead of naming files, since the names now live elsewhere. The toy header and the SSMAIN textures comment need the same kind of wording change. The settings include also moves from host to core. Any remaining users of SSMAIN's slot constants probably still need a look. A test should check that the toy skin range stays inside the scene slot count, and that a short scene pack is still widened to that count.